The static lists are about to grow to cover sounds, strings, the sine lookup and the match state. Authors need three things today's helpers lack: a way to build a new string in the middle of an initialiser expression, a 129-entry quarter-wave sine table of 65536 × sin(i·π/256), accurate to one unit, and array initialisers written inline that reliably fill the typed array instead of falling through to plain assignment.

The helper header gives the list macros arrayOf, rowsOf and pieces. They build ArrayValues and ArrayRows, and assignStatic turns them into typed arrays. The generic assignStatic(T&, V&&) just forwards and assigns. The array overloads take const ArrayValues& and const ArrayRows&. An arrayOf(...) argument is an rvalue, so the forwarding reference binds it as ArrayValues&&. Binding an rvalue to an rvalue reference ranks better than binding it to a const lvalue reference, so overload resolution probably prefers the generic template, and then target = values does not compile. If the array overloads take their argument by value, both candidates are identity matches and the reference-binding tie-breaker no longer applies. Partial ordering then picks the more specialised ArrayReference<E>& overload. That is simpler than adding rvalue-reference overloads or constraining the generic one. The copy costs nothing, since this runs once at class init.

For strings, a bare u"..." works where the entry type converts it, but not inside a larger expression. A small inline helper that returns Reference<String> covers that case. The sine table is only declared here. Its definition uses a 64-bit rotation recurrence with 24 fraction bits, which avoids floating point and keeps the result deterministic. A test should pin the table's length at 129, entry 0 at 0, entry 128 within one unit of 65536, and monotonic growth. It should also check that an arrayOf-initialised static really gets an array of the right length.